Colouring and upper-casing text is reimplemented in several places across the program: the console log formatter, the colour helpers, the bot start-up banner, the trading log messages and the arbitrage executor. Each has its own small "wrap text in escape sequences" or "upper-case a string" helper, and they differ slightly; one upper-cases with `std::toupper`, another only handles a–z. I want one shared implementation used everywhere, so these copies stop drifting apart. The console log output must stay byte-for-byte the same.

In the console formatter, `colorize` builds its result by hand: it reserves space, then appends the colour, the text and `kReset`, and it returns the plain text when `noColor` is set. `OutputLevelColor` upper-cases the level with a local `upper`, which only maps 'a'–'z'. It then fills an output string through a lambda that appends the on-sequence, the text, the off-sequence and `kReset`, and an if/else chain picks the pair for DEBUG, INFO, WARN and ERROR. Any other level copies the text unchanged. `FormatConsoleLine` calls the same `upper` again for the "[LEVEL]" tag. The same on/text/off concatenation exists in at least four other files, and the executor has its own locale-based `upper`.

I'll use the shared text utilities for both jobs: `utils::Wrap` for the concatenation and `utils::Upper` for case. In this file that means `colorize` returns a wrap of colour, text and `kReset`. The `OutputLevelColor` lambda returns the wrap with `kReset` appended, and each branch returns early, which reads more plainly than the assign-into-`out` chain. The fallback stays a plain copy of the text. I'm deliberately not routing `colorize` through the new foreground helper in the colour module. That helper closes with `kDefaultFg`, while this formatter has always closed with a full `kReset`, so using it would change every console line.

One edge case is the level string itself. The local `upper` touches only ASCII lowercase letters. Whether `utils::Upper` behaves identically on non-ASCII bytes still needs a look; it probably uses `std::toupper` on unsigned chars, like the executor's copy. Under the default C locale that gives the same result. Level names are ASCII in practice, so the "DEBUG"/"INFO"/"WARN"/"ERROR" comparisons and the bracketed tag should come out the same.

Outside this file, the other helpers move to the shared utility too. The colour header gains a foreground-colour function that the banner, trading and executor code can use. Tests should pin `OutputLevelColor` for each known level given in lower case, with the exact sequences: on, text, off, then `kReset`. They should also check that an unknown level returns the text untouched, that `colorize` honours `noColor`, and that `FormatConsoleLine` renders "[INFO]" and the others from lowercase input.